Message boxes and prompts raised from a form's command are parented to whatever window happens to be active. Just after another prompt closes, that may be no window at all, so the box is not centred on, modal over, or given the icon of the form that asked. Other problems: the About dialog gets its own task-bar button, and Show on a minimised form does not bring it back on screen. Boxes should belong to the form whose command runs, About should stay out of the task bar, and Show should restore a minimised form.

Right now `dispatch` takes only the handler, and `handled` wraps a handler with nothing else. So the runtime has no idea which form a command comes from, and the box parent falls back to `QApplication::activeWindow()`. Right after a prompt closes, no window may be active yet, so a second box in the same command comes up unparented. To fix this, `dispatch` gets an optional `QWidget* window`, defaulting to nullptr so existing callers still compile. `handled` then requires the window as its first argument, so every connect site has to state its owner. frmAbout's buttons pass `this`, and the editor's connections need the same treatment. The runtime records the command window while the handler runs, probably restoring the outer one afterwards for nested dispatches. It parents boxes to that window and falls back to the active window only when there is none.

`show` currently calls show/raise/activateWindow. None of these undoes a minimised state, so I clear `Qt::WindowMinimized` from `windowState()` first and keep any other state bits.

About is meant to feel like a dialog, but as an ordinary top-level window it gets a task-bar button. I am declaring `keepOutOfTaskBar(QWidget*)` and will implement it as a tool window. The comment has to record that this kind of window still keeps the program running while open, because the exit tests depend on that: About outlives an editor closed by its frame. Tests should pin down three things. Message boxes appear in order during program end. The program ends without a question on Exit and on a frame close. After the editor's frame is closed, the program keeps running until About is closed.